The window render test confirms that the sample movie is written with two tracks and 61 picture packets. It never checks that the pictures are Animation (qtrle) encoded, so the wrong codec could pass unnoticed. The test should pin down the codec users expect.

Today RendersTheSampleWithItsSoundFromTheWindow renders Aurora.mov from the window. It checks the status text, that there are no alerts, that inspectMovie finds two tracks, and that the second track has 61 packets covering 0 to 2 s. It also checks that the sandbox temp folder is empty afterwards. The comment says the tracks and pictures are for the render tool and the recorder to check. But the window path is what users actually run. If it picked a different codec preset, nothing here would notice.

I want one more assertion: tracks[1].codec equals "qtrle". It sits after the track-count ASSERT, so indexing is already guarded. It goes before the packet count, and I reword the comment to say this is an Animation movie with its sound. I am not re-checking the picture contents, which stay with the other tests. I assume index 1 is the video track, since the packet-count check already treats it that way. This also needs inspectMovie to report a codec field, which I should confirm it exposes.